Messages shown when writing a file fails are sometimes wrong or unhelpful. A path that is too long for the system gets no specific reason. Replacing a read-only file gets no reason of its own, though Quillon refuses to replace it. A base's lock file that is a symbolic link, has several hard-link names, or is a folder or special file is blamed vaguely instead of naming the lock file and telling the user to delete it. Long lists in messages, such as pupils skipped or copies not made, can also make a message box larger than the screen.

Today `causeReason` turns a `jet::Cause` into a French sentence. It covers `NameTooLong`, `ReadOnly`, `InTheWay`, `Link` and others, but has no case for `PathTooLong` or `ReadOnlyFile`. The lock code now reports the first of them: it maps a too-long name through `tooLongCause(path_)`. The write path's `refusedTarget` now returns `ReadOnlyFile` when a read-only file is to be replaced. Without their own cases these causes probably fall to a generic text. I add one sentence each. The read-only one says Quillon did not replace the file, so the user knows nothing was overwritten.

The lock file is harder. `BaseLock` now refuses a lock name that is a link, has several names, or is a folder or special file. It throws a `FileFault` tagged with `aboutLockFile(lockName)`. `failureReason` would map that fault's cause generically: `Link` would say "un lien symbolique porte ce nom", which points the user at the base, not at the lock file they must remove. So, before the cause lookup and after the program-folder check, I test whether the error is a `FileFault` with a non-empty `lockFile()`. If it is, I build the reason from the lock file's quoted name and the cause. `Link` and `HardLink` each get their own wording. Any other cause falls to "a folder or special file", which matches the lock code's own default. Every variant ends by asking the user to delete the file and try again. I use `quoteValue` so a huge name is clipped like other values. I considered putting lock-file variants in `causeReason`, but it takes only a cause and has no name to quote, so the separate path through the fault is cleaner.

The header also declares `shortList` and `fullList`, with a default of `kListedInMessage` (20) lines. `shortList` returns the lines joined by newlines when there are at most `shown` of them. Otherwise it returns the first `shown` lines plus "… et N autre(s)", with the plural "s" only when N exceeds one. `fullList` returns every line only when the list was cut, and an empty string otherwise, so callers can put the full list in a details area only when it adds something. Callers that list skipped pupils or copies not made probably still need to switch to these helpers. That needs a look.

Tests should pin down four things. First, each new cause's sentence. Second, that a lock-file fault with cause `Link`, `HardLink` or `InTheWay` yields the lock-name reason rather than the generic one. Third, that a `FileFault` with an empty lock file still goes through `causeReason`. Fourth, the list helpers at exactly `shown` lines, at `shown + 1` lines (singular "autre"), at larger counts (plural), and that `fullList` is empty when nothing was cut.